When a front end reads slower than the host produces, frequent "latest state" frames such as a log's new data pile up. The socket buffer takes megabytes of them, and the queue fills with stale copies. Answers to the front end's calls then sit behind all of that.

A stalled peer is also only noticed when some poster finds the queue full. A peer that stops reading while only a little waits is never let go.

Wanted: a slow reader should see an answer after at most one pending copy of each such update. A peer that takes in nothing for the stall limit while anything waits should be given up, and the connection ended.

Today VksFrameWriter writes as much of a frame as the socket takes on the poster's thread and queues the rest in a deque of strings. Posters wait when the queue is over maxQueuedBytes. The stall check lives in the poster's wait: a poster that waited for room while lastProgress_ did not move for kStallLimit closes the writer and gets Posted::Stalled. VksFrontendService::WriteFrame looks for that value and calls End. Two things follow from this. First, a loopback TCP socket accepts megabytes for a peer that is not reading, and once bytes are in the kernel nothing can merge them. Second, a peer that stops reading is only detected if enough is posted to fill the 32 MiB queue.

To fix the first, I want most bytes to stay in our queue, where they can still change. On a TCP socket, TCP_NOTSENT_LOWAT makes poll report writable only when unsent data is below a threshold. SIOCOUTQNSD reports how much is unsent. I will add kUnsentLimit at 4096, and SocketRoom will give the socket only up to that much. The constructor sets limitsUnsent_ only when both the setsockopt and the ioctl succeed. Any other socket, such as the socketpair the tests use, keeps behaving as before. Shrinking the kernel buffer with SO_SNDBUF would be cruder; the low-water mark also gives small segments, so a slow reader shows progress often.

Merging needs a way to find the waiting frame for a key. I will add a Post overload taking a key and a Fold callback. A deque's iterators are all invalidated when a frame is pushed, so the queue becomes a std::list<Waiting> with an unordered_map from key to iterator. Folding happens under the lock and adjusts queuedBytes_ by the change in size. It returns Merged without waiting for room, since it takes no slot ahead of anyone. Only frames still waiting may be folded into, never one partly written. PopLocked must therefore erase the key's entry when its frame leaves the queue. Unkeyed frames carry an empty key and never enter the map. The Fold runs with the lock held, so it must not post.

Stall detection moves to the writer's thread. WriteAll polls the socket in kStopLook steps so it can notice Stop. It returns Whole, Gone or Stalled, and reports how much went via `done`. Stalled means no byte was taken for stallLimit while something was being written. On Stalled, the thread sets gaveUp_, drops the queue, and calls a StallHandler once with the dropped byte count. The front-end service passes a handler that calls End. WriteFrame no longer inspects the result. A poster that was under way gets Stalled through ClosedLocked; later posters get Closed. The handler may call Stop from the writer's own thread. A thread_local pointer lets Stop see that and return without joining itself.

Other consequences: lastProgress_ goes away, since progress is now tracked inside WriteAll. The comments at the top of the file and on Stop and Posted need rewriting. Keys should probably not be empty, because empty means unkeyed.

Tests need real loopback TCP pairs, since a socketpair does not limit unsent bytes. They should pin down that keyed frames posted while the peer does not read arrive folded, in order, with at most one per key before a later unkeyed answer. They should check that the stall handler fires once with the dropped count when the peer never reads, even with a small queue. And Stop, called from within the handler, must not deadlock.